In the fault-injection shim for file reads, the cap on bytes per read applies to every read through the hooked `read`. It should apply only to reads of files set up to trickle. Today, setting a cap for a trickle test also shortens reads of unrelated files, such as other files the code under test opens. That muddles what those tests prove and can make them slow or misleading.

The hooked `read` checks `failsNow(fd)` to decide whether to inject an error. Otherwise it forwards to the real read, clamped to `trickleBytes` whenever that atomic is non-zero. The Trickle case in `failsNow` only sleeps for 200 ms and returns false. Nothing links the clamp to the fd that matched a trickle rule, so the clamp is process-wide. What I want is for only the reads that `failsNow` classified as trickling to be short.

`failsNow` already returns a bool that means "fail with errno". Widening that return would touch every caller, including `pread64` and probably others. So I'll have it report the trickle through a `thread_local` flag instead. `read` clears the flag before each call, and the clamp requires both the flag and a non-zero `trickleBytes`. The flag has to be thread_local because reads run concurrently on several threads, and a shared flag would leak a trickle into another thread's read. Clearing it up front matters too, so a stale true from an earlier trickle can't cap a later read. I'll also check whether `pread64` or the readv variants should honour the flag. A test should check that a trickled file still arrives whole in small pieces, and that a second file read alongside it gets full-sized reads.